The import dialog always writes a new problem file and takes the title from the file names, so a teacher cannot name the set or add imported rows to an existing one. The save dialog does not open in the table's folder. In the preview, the verdict sits far to the right behind long sentences. Cells and the summary may be read as markup instead of shown as written. The help text does not say that only a spaced " / " splits the English. The teacher should be able to set the title, append to an existing set, and see each row's verdict at a glance.

Today `ImportDialog` offers a help label, an open button, a paste box, an eight-column preview and a summary. `ChooseAndSave` always runs an `AcceptSave` dialog with the `qvl` default suffix. It preselects the table's base name, builds the title with `DefaultTitle`, sets `force` to true and calls `WriteSet(lines.lines, path)`. There is no way to type a title and no way to append. `ImportedSetLines` already acts on `target.append` when the file exists, but the dialog never sets it.

I add a title line edit and an "append" checkbox on one row. Checking append disables the title, because an appended set keeps its own first line. For the title default, I remember the name I filled in from the last table in `fileTitle_`. When a new table opens, I replace the field only if it is empty or still holds that auto-filled name, so a title the teacher typed survives opening another table. At save time, a non-empty trimmed title wins; otherwise I fall back to `DefaultTitle` as before. In append mode the file dialog has to pick an existing file, so it uses `AcceptOpen`, `ExistingFile` and no default suffix, and `force` is false there. In both modes the dialog starts in the table's folder, and only the new-file mode preselects a name. I also pass `tablePath_` as `target.table` so the writer can refuse when the target is the table itself. `WriteSet` now has to take the whole `ImportTarget` rather than a path, and that signature needs changing at its definition.

The preview moves the verdict to column 1, right after the row number, and leaves the findings last where the stretched section gives them the remaining room. The item loop's text order has to follow the header order exactly, or the columns will be mislabelled. Word wrap is turned off. After `resizeColumnsToContents`, I cap the Japanese, English and choices columns at 160 and the start and end columns at 70. Capping with `std::min` keeps narrow columns narrow. The tooltip still carries the full text, so nothing is lost by cutting.

A table cell can contain anything, including text that looks like HTML, and Qt tooltips auto-detect rich text. I route every tooltip through a plain-text helper so the cell shows as written. I set the help label and the summary to `Qt::PlainText`, since the summary quotes file paths and system failure messages. The summary also gets word wrap, because those messages can be long. I would rather fix the format explicitly than escape text at each call site.

The wording changes too. The help explains that only a " / " with spaces around it splits the English, and that forms like and/or or 9/10 stay one word. "できる問題" becomes "取り込む問題" in both the label and the accessible name, and the summary says "%1 問を取り込めます". Tests that find widgets by accessible name or match the summary text must follow.

Tests should pin down several things. They should check the new column positions, with the verdict at 1, the English at 3 and the findings at 7, and the new summary prefix. A typed title should become the first line of the new file. Append mode should add to an existing file, leave its title alone and keep the title field disabled. The file dialog should open in the table's folder. Cells holding markup should come back from the tooltip as written. Because the tooltip is now formatted text, the test helper should read it through a `QTextDocument` to get the plain content.